The title-block and notes tests have two problems. In the test where the font buttons act on the text being typed, the final check compares the dimension-text size offset against a value captured earlier in the test, not just before the last font button press. It therefore does not isolate the effect of that one press. Separately, the title-block tests work out the sheet-space grid lines of the title-block picture in three places: the cells, the labels and the scale box. Each place repeats the same setup, so they could drift apart. The tests should check exactly what they claim, with the grid worked out once.

At the end of FontButtonsActOnTheTextBeingTyped the test selects the third title-block cell, records the cell's font size as `s`, and presses "Comzihaji". It then expects the font size to be `s + 1` and expects `tuzhizt.bzzihaopianyi[gongzuozt.dqshitu]` to equal `bz`. `bz` is defined somewhere above this point, probably near the start of the test. Whatever happens between that capture and this press is therefore folded into the check. If an earlier step changes the offset for a good reason, or correctly leaves it alone, the message "the dimension texts changed" blames the wrong step. The claim is narrow: pressing the size button while a title-block cell is being typed must not touch the dimension text offset for the current view.

I want the baseline taken right next to the action, just as `s` is. I'll read the offset into a local `bz5` just before the press and compare against that afterwards. A fresh name avoids shadowing `bz`, and the earlier checks that use `bz` stay as they are. I'll keep the existing `ASSERT_EQ(biaotilan.btlgehao, 3)` and the `btlxuanxiang = 1` setup. The value is an `int16_t`, so the local uses that type and the comparison is exact.

The second issue is the geometry helpers. `gelan` and `biaoqianlan` each call `btlWangge(tuzhizt.mmtwips)` and fetch the "Picbtl" control. Each then defines little X and Y lambdas that add the picture's left and top to the grid offsets. The scale entry in TitleBlock's list does the same thing inline for the rectangle between `g.x[7]`/`g.x[8]` and `g.y[1]`/`g.y[2]`. That makes three copies of one piece of setup. A fix to how the grid maps onto the sheet would have to go into all three, and the inline copy is easy to miss.

I'll add a small struct that takes the FamilyWindow and fills arrays of sheet-space grid lines. The indices used run up to `x[8]` and `y[6]`, so the arrays are `X[9]` and `Y[7]`. I considered a free function returning a pair of lambdas, which is closer to the current form. Plain arrays are simpler: the struct can be built once per call, and the rectangles read as index lookups. Computing all lines up front is cheap and happens at the same moment the lambdas would have run, so the results don't change. I'm assuming `btlWangge` fills every index from 0 to 8 and 0 to 6; the existing helpers already reach those bounds.

The cell and label mapping must stay exactly as it is now. Cells 1–6 sit between X[1] and X[2]. Cells 7–12 sit between X[2] and X[3], and 13–14 between X[4] and X[5]. Cell 15 is the top of column 7, 16–17 are below it, 18–19 span X[3] to X[6] in double-height rows, and the rest take X[5]–X[8], Y[4]–Y[6]. Labels 1–6 use column 0, labels 7–8 use columns 3–4 starting at row n−3, and the rest use columns 6–7 from row n−9. The scale box keeps X[7]–X[8], Y[1]–Y[2]. I'll copy the index expressions across unchanged, so off-by-one rows cannot creep in.

No production code changes here. The tests should still pass as before, except that the font-button check now pins only the effect of the one press. If the title-block tests' expected rectangles move at all, that would point to a slip in copying the indices, not to a change in behaviour.